The quantity sheet's summaries and the bar list's summaries each copy the source's title-block texts with their own loop over the same fixed range of text slots. Copying the title block should work the same in both and be defined in one place, so the two cannot drift apart. Each summary should otherwise keep its current page and language behaviour.

Right now prepareSheet in this file clears or creates the target, copies the page set-up with CopyPageSetting, and then loops over text slots kTitleFirstCopied to kTitleLastCopied, which is 2 through 7. For each slot it calls set() with a pointer to the source's text. The bar list's prepareSheet has the same constants and range, but it copies by plain assignment, and it also handles the English title and the language. So two copies of one rule already differ in how they copy. I'll move the copy into a shared barsum::takeTitleBlock in tables/shared/titleblock.h and call it from both files, removing the local constants. I need to check whether set() and assignment really do the same thing for these text objects, because the shared helper has to choose one.

I'm not merging the whole prepareSheet. The two versions really do differ. This one keeps its language and title and copies the page set-up. The bar list's version does the language and title handling and keeps its own page set-up. I'll note that difference in the comments on both functions. A test should check that slots 2 through 7 come from the source for both sheet types, and that slots 0, 1 and any slot above 7 keep the target's own values.